A damaged draw file or an older entry can hold numbers that are no possible draw: a number outside 1 to 45, a number drawn twice, or a Zusatzzahl equal to one of the six. Today such records are shown and tips are scored against them as if they were real. They should be recognised, with a reason the user can read after "Die Ziehung ist ungültig: ", so they can be marked and left out of scoring.

Right now drawNumbersOf turns a record into a DrawNumbers array, and nothing checks it. The six numbers sit at positions 1 to 6 and the Zusatzzahl at 7; positions 0 and 8 are not part of this check. I want one function, drawProblem, that returns the reason as an optional string and nothing for a sound draw. Then a message and a yes/no answer cannot drift apart, and isValidDraw on a record is just its negation. I take numbers rather than a record so runCompleteCheck can test the scoredDraw it already holds.

I check the range first, over positions 1 to 7, naming the Zusatzzahl separately, so a 0 or 46 is reported before any duplicate. Then come pairs among the six, and for each of the six whether it equals the Zusatzzahl. Callers still need changes: showRecord should append a mark, the complete check should score nothing, and the history searches should skip such records. Tests should accept 1 and 45, reject 0 and 46, and check each reason's exact text and that a sound draw returns nothing.